A run-length BMP whose header claims a huge screen, for example 4000 × 3000, still gets a full-screen frame when its data ends the picture after a pixel or two. A few bytes of file can therefore make the decoder fill and hold a frame for the whole declared size. The decoder should keep only the rows the runs actually reach, placed at the bottom of the screen with everything above see-through. The picture itself should still report the screen size the header gives. Memory then stays proportional to what the file really paints.

Today decodeRunLength grows the frame one row at a time with growFrameRows while the runs advance, starting bottom-up. After the loop it calls growFrameRows(frame, layout.height) unconditionally. That final call is the whole problem. An end-of-picture escape right after the first run still leaves a frame of width × height RGBA pixels, all zero except the pixels that run painted, which then gets turned over row by row and scanned for alpha. The per-row growth was there to avoid committing to the header's size, and the last line undoes it.

My plan is to make the frame honest about what it holds. I'll replace the growth with a small local reach lambda that resizes frame.rgba to rgbaBytes(width, rows) when it is smaller, zero-filled, so unreached pixels stay see-through as before. At the end I'll derive reached from the buffer size divided by one row's bytes. The frame becomes reached rows tall with frame.top at layout.height minus reached, since the rows reached are the bottom ones. The flip runs over reached rows instead of the full height, and shrink_to_fit gives back what resizing left spare. I could instead have kept the full frame and made it sparse some other way. But PictureFrame already carries a top offset, so a partial frame anchored at the bottom fits the existing model without new machinery.

Because the frame no longer covers the screen, decodeBmp can't rely on singleFramePicture to give the screen size, which probably takes it from the frame. I'll set picture.width and picture.height from the layout explicitly. That is also why the reached rows must sit at the right top offset.

On transparency: if reached is less than layout.height, the rows left out are see-through, so I'll set transparent = true directly. The alpha scan's loop condition already stops once transparent is true, so it costs nothing then. When every row is reached, behaviour is as before. The width stays layout.width and the rows are full-width, so the paint guard on x is unchanged. reach(1) at the start still guarantees at least one row. Since reached is at least 1 and at most layout.height, frame.top lands between 0 and height minus one. The int casts are fine because layout dimensions already fit the picture's int fields. Whatever else reads frame.height for BMPs should probably be checked to honour frame.top, but other formats likely already do.

A test should build a run-length BMP patched to 4000 × 3000 that paints two pixels then ends. It should expect a picture of 4000 × 3000 with a single frame of top 2999, width 4000 and height 1. It should also check that rgba holds exactly rgbaBytes(4000, 1), that the painted pixel has its palette colour, that the next pixel is see-through, and that transparent is set.